File errors currently reach the caller only as one finished French sentence, and its cause comes from the system's error text, which is often English. The result is French and English mixed in one line. A front end that wants its own wording, or another language, has no choice but to show that sentence or parse it. The error should carry what was attempted (open, read, create or write), the path, and the system error number, each readable on its own. The default message should stay in the same French form and use French wording for the common causes.

Today `ReadFileBytes` and `WriteFileBytes` build the whole message at the throw site. A helper wraps the file name in « » and another returns `std::strerror(errno)`, and the text is concatenated into the one string that `EFileError` accepts. The directory case is special: it appends a hand-written "c'est un dossier" instead of a system reason. After construction, nothing but that string is left. The header comment even says "opened, created or written", although reading can fail too.

There are two faults. The structure is discarded, so any other front end is stuck with French text. And `strerror` follows the C locale, so a French verb is usually followed by an English reason. I want the exception to keep the action, the path and the errno as public members. The constructor, defined in this file, then builds the default `what()` text from those parts. The throw sites shrink to passing three values, and the message format lives in one place.

For the reason, I map the errno values a user is likely to hit to French phrases: ENOENT, EACCES and EPERM (both shown as "accès refusé"), EISDIR, ENOSPC and EROFS. Anything else falls back to `strerror`, so rare errors still say something. The directory check in `ReadFileBytes` passes EISDIR explicitly. That keeps the old "c'est un dossier" text and gives front ends a real errno to switch on. I keep the verb phrases and the « path » : reason shape exactly as they are now, so existing output does not change for those cases.

Errno has to be read at the right moment. At the open/fstat throw and the read throw, errno is evaluated as a constructor argument before unwinding starts, so destroying the `Fd` cannot overwrite it. In `WriteFileBytes` the failure path calls `::unlink` before throwing, and that can change errno. So I capture errno into an int first, just as the current code captures the reason string first. When `open` succeeds but `fstat` fails, the Open action still fits, and errno then comes from `fstat`.

Changing the constructor breaks every place that builds `EFileError` from a string. I still need to check the rest of the project for such callers, and for any code that catches the error and reads only `what()`; those keep working. The header gets the enum and the members, and its comment should say the error also covers reading. This file probably already includes `<cerrno>` and `<cstring>`, since it uses errno and `strerror` now, but I should confirm that after the helpers are gone.

Tests should check several things. Reading a missing path should give action Open, the same path, errorNumber ENOENT, and a message ending in "fichier ou dossier introuvable". Reading a directory should give EISDIR and "c'est un dossier". Writing into a missing or read-only directory should give Create with the matching errno, which shows that errno comes through intact. A test that builds the exception directly with an unmapped errno should show the `strerror` fallback and the exact « » quoting around the path.